A small scene file can point many header entries and group offsets at one shared square and group. Import then appends one entry for every listing, so 32 KB can make millions of entries. A scene image stores land ids only up to 1,999,999. Such an import should be refused, naming the file, before anything is appended. It should be counted against entries already listed by earlier files, and it should fail quickly.

Right now SceneFile::import walks each header entry to its square, each group offset to its group, and each placement of that group. It appends one entry per listing. Because records can be shared, the number of listings is the product of entries, groups and placements, not the file size. I want to know that total when the file is opened. So validate() adds each group's placements into placementCount_ through addPlacements, and stops once the sum passes kMostSceneObjects. That way counting stays cheap even for 4080 × 4080 shared offsets, and a count of kMostSceneObjects + 1 is enough to refuse. I expose it as placementCount(). Then import can compare objects.size() plus that count with the limit and throw misc::error before appending, so objects stays untouched. The road-network importer gets the same check on its items.

A test should cover these cases. It should check the exact count when the total is under the limit. It should check a total of exactly 1,999,999, which is accepted. One past that is refused with the message. The 32 KB worst case should be refused in under a second. A list that already holds objects should count against the limit, and the list must be left unchanged when the import is refused.